Engine tests can start and tick the engine, but they have no easy way to reach the editor's world, the game world, or a play-in-editor session. A test that wants to check actor lifecycle under PIE (begin play, ticking, end play) has to drive GEditor by hand and guess how many frames a session needs to start or stop. The test fixture should offer a simple way to reach these worlds and to start and end a PIE session. It should also let a test wait on work that happens over engine frames.

Today the scoped test engine gives tests the loop itself plus WaitUntil. WaitUntil polls a condition against wall-clock time and sleeps between checks, so it suits work done on other threads. Play sessions are different. RequestPlaySession only queues the request, and the session begins on a later engine frame. Ending works the same way through RequestEndPlayMap. Sleeping does not advance anything here, so a test has to tick the loop itself. I'll add StepFramesUntil. It ticks Loop with a given DeltaSeconds and checks the condition after each frame, up to MaxFrames. Start and stop are built on it, so no test hard-codes a frame count.

The world accessors return null rather than asserting, since a game run has no GEditor. GetGameWorld searches the world contexts for one of type Game. StartPlayInEditor returns false at once without an editor or while PlayWorld is already set. Otherwise it waits until PlayWorld exists and HasBegunPlay. StopPlayInEditor returns false when no session runs, and otherwise waits for PlayWorld to clear. The header needs PlayInEditorDataTypes.h for the default FRequestPlaySessionParams argument and a forward-declared UWorld. The engine constructor should also clear notification records, so one test does not see another test's toasts. Tests should cover a test actor's begin-play, tick and end-play counts inside PIE, plus the false returns for a repeated start and for a stop with no session.